The popup menu's record insertion always succeeds, yet it returns a bool that callers dutifully check, and its argument order does not suit overrides. Insertion should take the position first plus an unused trailing argument, return nothing, and every caller should still append exactly as before.

Today AddPopupMenuSeparator and AddPopupMenuItem call menu.ItemInsertRecord with only the record. They rely on the default nPos of -1, which appends at the end. Neither helper uses the result. The virtual now becomes ItemInsertRecord(int nPos, const MENUITEMDATA& mi, int nReserved), returns void and has no default, so both helpers stop compiling. I pass -1 and 0 explicitly.

I considered keeping a thin non-virtual wrapper in the old form so this file could stay as it is. I decided against it. It would leave two spellings of the same operation. Default arguments on a virtual are also bound by the static type, which can confuse overrides. Explicit arguments are clearer.

One edge case matters. AddPopupMenuItem reads back the item at ItemGetCount() - 1 to set its enabled state, so the call must still append. The implementation clamps any nPos below zero or past the count to the end, so -1 keeps that true.

A test should pin down three things. The helper's item lands last. A separator added through AddPopupMenuSeparator is appended. The enabled state is applied to the newly added non-separator item.